When one skybox face image fails to load, the whole skybox renders black, not just the missing side. The cube map is left with an empty face. The five faces that loaded should still show, with only the missing side black, and the failure should still be reported.

In StbTexture::loadCubemap, each face is decoded and uploaded with glTexImage2D to its target. When stbi fails on a face, the code prints the "Failed to load cubemap texture" message and skips the upload, so that level stays at width 0. A cube map with any empty face is incomplete, so sampling returns black in every direction. The existing test even asserts width 0 on the missing POSITIVE_Y face. To fix this, I track which of the six faces uploaded, with an i < 6 guard, and record a loaded face's width and height. After the loop I fill each missing face with a zeroed GL_RGB buffer of that size. If no face loaded, faceWidth stays 0 and I upload nothing. The alignment of 1 is still in effect, so odd widths pack correctly.

The test should now expect a width of 4 on the missing face and all-zero pixels there. NEGATIVE_Z should still read its colour, the error message should be unchanged, and no GL errors should be raised.